The test that places movies under names which are not valid UTF-8 builds each one by copying the sample video and then renaming it. That duplicates the file three times and goes through an extra UTF-8 name. The files should appear directly under their raw names, without the copies.

Right now, for each of "cmd", "folder/inside" and "handed", the setup does two things. It calls QFile::copy to put the sample made by testsupport::makeVideo at a plain ".mp4" name. It then calls ::rename to move that file to a byte name ending in 0xFF plus ".mp4". Every entry writes a full copy of the video, and each copy first lives under a decodable name before the rename. The files only need to share content, so I want one ::link call from the encoded path of the sample to the raw byte name, checked against zero. That makes one directory entry per name and writes no new data. Hard links need one filesystem, which holds because both paths sit under home.path(). The "folder" directory is already made earlier, so the nested name still works.

Unlike rename, link fails if the target already exists. That is fine in a fresh temporary home. Iterating over const char* literals lets me drop the separate names list, and at() still takes them. The expected set is still built from QXFileNames::decode(raw) passed through fileURL, so what the test checks does not change. Only the way the files come to exist gets cheaper.